The German help text of quorvane-check says it only checks the Internet shortcuts (*.url) in the favorites folder. The checker now also checks the browsers' bookmarks, so the usage text should say that. Otherwise users don't learn from the help that browser bookmarks are included.

Usage(TProgramKind) builds the help text for quorvane-check. Its description says the program checks each Internet shortcut (*.url) in the favorites folder with HTTP HEAD. It then names the log on standard output, the FAILED entries with their files, the summary, and saving to urls.dat next to the program or under $XDG_DATA_HOME/quorvane/. The check evidently covers the browsers' bookmarks as well, probably through another part of the project that I still want to confirm. So the sentence undersells what the tool does. I am rewording the first sentence to name the browser bookmarks next to the *.url shortcuts. The rest of the sentence stays unchanged, and I am re-breaking the lines so they stay about as wide as before.

The OptionLines(program) part and the exit-code section stay as they are. Whether the other program's description ("Zeigt die Favoriten …") or other languages also need the same mention still needs a look. A test comparing the usage output, if one exists, should pin the new wording and line breaks.